When layered windows are off, skinned notes show their magenta "hole" areas as solid colour instead of cutting them out, because the colour key only works for layered windows. Non-layered notes should take the skin's shape: the frame's pixels with the magenta holes left out. Otherwise they look wrong on systems or settings without layering.

Today NoteFrames::Compose builds the frame in memory, starting from magenta and copying the background, icons and mask over it, then turns it into a bitmap. If that fails or the note is absurdly large, it falls back to ComposeWithBlits. Magenta becomes a hole only through layering, so a non-layered note needs a window region instead. I will split the pixel work out into a ComposePixels helper that returns false when the size is non-positive or too large, or when a copy fails. Compose keeps its blit fallback on top of it, and a new Shape(width, height) uses the same helper. The shape comes from the background alone, with priority set to -1, because the icons and the mask lie inside it.

Regions cost rects to build, so I cache them per size in a second LruCache of OwnedRegion. Shape returns a shared handle, and callers must copy it through ApplyWindowShape, since SetWindowRgn takes ownership of the region it is given. Shape returns null when the pixels are unavailable. Tests should check that ShapeRects merges identical rows, that a fully magenta image gives no region, and that repeat calls hit the cache.